When an IMAP check brings new mail, the batch and the account's new place in its INBOX (UIDVALIDITY and last announced UID) go to the database as two separate writes. That means two commits and two syncs per check, which costs disk activity and can wake a spun-down disk. The batch and the new place should be stored together in one commit, all or nothing, whenever there is a batch to store.

Today OnImapOutcomes computes `moved`, copies o.state into m_imapState, and calls FinishCheck when the check was asked for, failed, or brought records. Then, if `moved`, it emits imapStateChanged. FinishCheck fills a CheckReport with the records and `stored`, and the batch is probably saved from there through SaveMails, which already writes rows and count in one transaction. The place is written separately through SetImapState, so each announcement of IMAP mail costs a second commit. To fix this I'll pass the new state into FinishCheck as an optional, only when `moved`, and put it on the report as report.imapState. The storage side can then hand it to SaveMails as a UidMark and write it into account_options inside the same transaction. I'm choosing this over making SetImapState batch-aware, because the batch's transaction already exists and is all-or-nothing.

I still need to check whether imapStateChanged, emitted after FinishCheck, skips writing when the batch commit already carried the state. SetImapState returns early when the stored state matches, so a duplicate emit should probably cause no second write. That only holds if the batch write happens first, so the ordering needs a look. The existing guarantee has to stay: the state is stored only once the mail is announced, so a crash between the two announces a mail again rather than never. For the test, I'll count write-ahead-log commit frames around an IDLE delivery and expect exactly one more commit.